A measurement run of the Qt shell currently goes on until someone closes the game by hand. That makes timed, unattended profiling impossible. A recording session should stop on its own after a configured length, through TT_MEASURE_SECONDS, and the application should exit cleanly with status 0.

Right now GameClock::tick reads the elapsed microseconds and passes them to the active Measurement through clockTick. It then advances the game and calls afterTick_. Nothing in the tick ends the run, so the recorded buffers just fill up until the game ends or a person stops it. The Measurement constructor is about to read a time limit from TT_MEASURE_SECONDS. The natural place to enforce that limit is the tick, because that is where the clock value is already in hand. I record the tick first, so the final sample is kept, and then ask the record whether it is over. If it is, I stop timer_, exit the event loop with status 0, and return before advancing the game.

I use QCoreApplication::exit rather than quit. Quit first asks every window to close, and a window's close box belongs to the game, which is the same reason the onEnded handler is moving to exit. It still needs a look whether the measurement file is flushed once the event loop returns rather than on a close path.

One edge case is an unset or zero limit. over() must report false for it, so it probably needs a guard on limit_. A test should pin down three things: a limit ends the loop at or after that many microseconds, the exit status is 0, and the game is not ticked past the limit.